The OLE2 pre-check in front of libgsf has two gaps. First, libgsf keeps each storage's children in a sorted list, so its cost grows with the square of the entries per storage. A document can spread its entries over several storages, each under the per-storage bound, and still make libgsf work far longer than one full storage would. Second, documents with sector sizes other than 512 or 4096 bytes are handed to libgsf unchecked, even though no real library uses them. Both cases should be refused with clear error messages before libgsf sees the document.

Today check_tree walks the directory once, in the order libgsf recurses. It refuses trees nested deeper than kMaxDirectoryDepth and storages holding more than kMaxStorageEntries entries. The per-storage count is the only guard on how much work libgsf's inserts do. Each insert into a storage's sorted child list passes the children already there, so libgsf's total work is the sum of per-storage squares. Several storages, each at about six tenths of the bound, together cost more than one full storage, and that gets through.

I keep a running total over the whole walk. When a child raises its parent's count to n, that insert passes n − 1 earlier siblings, so I add siblings − 1 to insert_steps. The per-storage test stays first, so a single storage still reports "too many entries in one storage". Past the global budget the walk returns "too many directory entries". The budget goes next to the other limits as kMaxDirectoryInsertSteps. It is set to kMaxStorageEntries·(kMaxStorageEntries − 1)/2, which is exactly the work of filling one storage to its bound. So a lone storage at the bound still passes the global check, and a real library of a few thousand footprints uses only a small part of it. A simpler cap on total entries would not follow the quadratic cost and would refuse large libraries that spread their entries evenly.

find_compound_file_fault currently returns nullopt, meaning "let libgsf judge", for any shift other than 9 or 12. libgsf accepts other shifts and walks their directories too, and this checker would never have looked at them. I name the two shifts as kShortSectorShift and kLongSectorShift and return "unsupported sector size" for anything else. The other early nullopt returns, for documents too small, stay as they are.

Tests should cover two things. First, a crowded root with the shift bytes set to 0, 7, 8, 10, 11, 13 and 0xFFFF must be refused with the sector-size message, while the unmodified document still opens. Second, three storages each at 6/10 of kMaxStorageEntries must fail with "too many directory entries", since each passes the per-storage check but together they exceed the budget.